When the user switches the interface language while the open mosaic has never been saved, the menus and toolbar take the new language, but the mosaic keeps its old "Untitled" name in the previous language. The unsaved mosaic's default name should follow the chosen language, like the rest of the interface. A mosaic that the user has already named or saved must keep its name.

Today OnLanguage writes the language id, clears the cached texts with ClearLangTexts, retranslates the menus, renames the toolbar and invalidates the screen. It never touches the document's title, so an untitled mosaic keeps whatever title it got at creation. That title is either GetLangText(TXT_UNTITLED) in the old language or the framework's AFX_IDS_UNTITLED string. I have to decide whether the mosaic is untitled before ClearLangTexts runs, because after that TXT_UNTITLED already reads in the new language and the old title no longer matches it. So I capture a flag first, using a small helper, HasUntitledMosaic. Then, after the switch, I set the title to the new TXT_UNTITLED.

The check needs care. The document must have an empty path name, and its title must equal one of the two known untitled strings. A mosaic with a path, or a title that matches neither string, is left alone. The helper calls CVitrolanDoc methods, so this file has to include AfxDoc.h. A test should switch languages with an untitled mosaic open and expect the translated title. It should also check that a saved mosaic keeps its name.